The gateway can hang for good. Several of its entry points hold the gateway's entry lock while publishing to the cloud: data point sync, the firmware upgrade report, and the online follow-up and posted messages. A publish waits on the MQTT library. That library's callback thread may at the same moment be delivering an activation or online result, and that callback waits for the same lock, so neither side can move. Publishing must never wait while that lock is held. The gateway's own state must stay protected, and sub-device results must not need that lock at all.

Right now entry_mutex_ is taken at the top of nearly every entry point, and it is held for the whole body. RunOnlineFollowUp holds it across QueryProductInfo, GetServerTimetoUpdata, ReportSoftwareUpgrade and BringSubDevicesOnline. OnPostMessage holds it for every message it dispatches. SetGatewayDataPoint holds it while it calls client->SyncDataPoint. SetZarniGatewayDatapoint calls SyncDataPoint inside its locked block. ReportSoftwareUpgrade holds it across client->ReportFirmwareUpgrade and the database write. On the other side, OnInterfaceDeviceActivation and OnInterfaceDeviceOnline take the same lock as their first step, and these are cloud client callbacks. So one thread can hold the lock while it waits for a publish to finish. If finishing that publish needs the MQTT callback thread, and that thread is blocked on the lock inside one of those callbacks, nothing moves.

The class comment already says the lock is never held while waiting on another thread. Publishing breaks that promise without saying so. I would rather narrow the lock than add a second lock or hand the callbacks off to a queue. The lock exists to guard the gateway's own fields: the data point set, the version numbers and the activation state. Sub-devices and their manager already keep their own locks. So the rule becomes: take entry_mutex_ only around reads and writes of gateway state, copy what a publish needs, and publish with the lock released.

In the two callbacks I can work out whether the result is the gateway's without the lock. The sub-device path can then go straight to sub_devices_ and OnSubDeviceOnlineResult unlocked. Only OnActivationSucceeded and OnGatewayOnlineResult take the guard. In SetGatewayDataPoint I apply the update and copy GetDeviceDataPoint() into a local while holding the lock, then build the ZarniCoreDataPointList from the copy after releasing it. That way the report matches what was applied, even if another update lands in between. ReportSoftwareUpgrade copies old_version_ and new_version_ under the lock. It then reports and stores the copied new_version. In RunOnlineFollowUp the lock covers only QueryProductInfo. For OnPostMessage I drop the lock entirely, because posted messages never overlap each other and most of them publish.

Some places still need a careful look. QueryProductInfo stays under the lock in RunOnlineFollowUp and in SetGatewayDataPoint's empty-update branch. If it publishes and waits synchronously, the same hang remains there. OnActivationSucceeded and OnGatewayOnlineResult also still run under the guard, and I need to confirm they don't publish and wait. Without OnPostMessage's lock, the handlers it dispatches to must take entry_mutex_ themselves wherever they touch gateway fields. I should check each message case for that. The same applies to GetServerTimetoUpdata and BringSubDevicesOnline, which now run unlocked.

The header comment in the class declaration needs to change with this. It should say that entry_mutex_ guards the gateway's own state and is not held while publishing, because the MQTT callback thread may be waiting for it. It should also say that sub-devices and their manager never take it. Each edited spot should carry a short note on why the lock is released there, so the narrowing doesn't get undone later.

A test should use a fake device client whose SyncDataPoint or ReportFirmwareUpgrade blocks until a second thread has run OnInterfaceDeviceOnline or OnInterfaceDeviceActivation for the gateway. Each case should check that both calls return. One case should come from SetGatewayDataPoint with report set, one from ReportSoftwareUpgrade, and one from a posted message. A further case should check that a sub-device activation or online result goes through while another thread holds entry_mutex_. It should also check that SetGatewayDataPoint reports the values it just applied.